The carried error that arcsin and arccos report for arguments near ±1 can come out slightly too small. The distance to one that the bound rests on is itself a rounded estimate, so the result may claim more accuracy than it has. The bound should stay a true upper bound however that estimate rounds. The header comment should also say plainly what the methods were measured against.

ArcSinCarried takes dxLog, the log2 of the argument's own error, and uLog from DistanceToOneLog2, the log2 of the distance to one. When dxLog <= uLog - 1.0 it uses the derivative bound, dxLog minus half of Log2Sub(uLog, dxLog), which is log2 of dx over sqrt(u - dx). Otherwise it uses the square-root growth bound, log2(2.25) plus half of Log2Add(uLog, dxLog). Both treat uLog as exact, but it is a double estimate from rounded arithmetic. If it comes out a little high, the first branch's denominator is too large and the carried error too small. If it comes out a little low, the second branch's error is too small. I push uLog by a margin in whichever direction enlarges each bound: down inside Log2Sub, up inside Log2Add. I leave the branch test as it is, since picking either branch still gives a valid bound.

The margin has to stay well under one bit. The branch test leaves u at least twice dx, and Log2Sub must still see u minus the margin above dx. The header comment is reworded so it no longer calls the BigFloat series "prescribed"; it now calls them the term-by-term series the fixed-point sums replace. A test should take arguments very close to ±1, where rounding in uLog matters, and in both regimes check that the carried accuracy covers the true arcsin or arccos error computed at higher precision.